Two test files for the panel each keep their own private helper that opens a PanelSession on quandel.gau and starts it. The helpers are almost identical: one takes a rate argument, the other hard-codes rate 0. Both only EXPECT that start succeeds, so when start fails they report no error message. Any change to how a test session is opened has to be made twice, and the copies can drift. I want one shared, documented way for tests to get a started session, and I want a failed start to report its error text.

The click tests and the geometry tests each define an anonymous-namespace function, openSession. It fills PanelSession::Options with a rate, calls PanelSession::open on QUANDEL_GAU_PATH, and calls ADD_FAILURE with the error message and returns nullptr if opening fails. Otherwise it wraps start() in EXPECT_TRUE and returns the session. The click version takes rate with a default of 0.0, because RoadOfOneClick needs SpeedBrakeModel::kDefaultRate. The geometry version takes no argument and sets rate to 0.0, with a comment saying "instant". Apart from that the two bodies match.

The test helpers in namespace test already hold loadGauge, fixturePictures and decodeRecords, and loadGauge uses the same fail-the-test-on-error pattern. That is the natural home for one shared helper. I'll declare test::openSession(double rate = 0.0) in the helper header, with a comment saying that rate 0 moves the lever at once. This keeps the meaning of the geometry file's old "instant" comment. The header will need to include panel/panel_session.h. The definition goes in the helper source and uses fully qualified gb::panel names, since that file doesn't have the using declarations the test files have.

While moving the helper, I'll replace EXPECT_TRUE(start().ok()) with a check on the gb::Status itself. If start fails, it will ADD_FAILURE with started.error().message, so a failed start shows why it failed instead of just printing "false". I still return the session even when start fails, as the old code effectively did. That way the calling tests report their own failures and don't crash on a null pointer. The open-failure path still returns nullptr. Callers dereference the result directly, so an open failure will still crash the test right after the reported message. That is no different from today.

In both test files I'll delete the local helper and change every call to test::openSession. That covers the geometry cases that open a new session inside a loop and the RoadOfOneClick call that passes kDefaultRate. The test files already refer to a layout namespace without qualification and probably include the helper header. I'll check that the geometry file includes it, because it didn't need loadGauge. I'll also check whether the PanelSession using declarations are still used in each file. They probably still are, since frameImage and the other helpers take a PanelSession&.

No new tests are needed. The existing suites are what test this refactor. If both files compile against the shared helper and every PanelClicks and PanelGeometry case passes as before, the refactor kept the behaviour the same. The defaults need care: the shared default must be 0.0, or the geometry tests, which now call it with no arguments, would start animating the lever.